The popup menu has no entry for the program itself. One is wanted right after the class summary, visible by default. It should also show up as a row in the section window that lists that part of the menu, so users can reach it from either place.

The default model in PopupMenu1 holds 38 entries. Each tag equals its position plus one up to N4, except Azimut1. I am inserting the program's own entry just after Synthesedelaclasse1, at index 11, so every later entry moves down by one. Options1, the 2022-tagged entry, "Mécanismes au foyer" and the final separator all shift one place. Because the new entry is visible, the visible count rises from 24 to 25. Adding to the model is enough. I am not adding an extra action, since the popup menu and the section windows are both built from the model.

In this test file, PopupMenu1 now has to produce 39 actions. The section window opened at section 1 probably draws from the same part of the model, so its ListBox1 should list 5 rows instead of 4. Its placement, reuse and double-click behaviour stay as they are. The descriptor tests elsewhere also need to expect 39 entries.